The feeder-length finder judges whether a length suits each band without knowing the transmitter power, so it can approve lengths where the tuner would be overstressed at the power actually in use. Spans should be judged at a given power.

FindFeederSpans today takes only the line, the tuner and the frequency list. Whether a tuner can handle a length probably depends on power too, for example the voltages and currents on its parts. So the finder, JudgeGroups and TFinderTable all need the power, in watts, as an argument. I want the power required, not defaulted. A default would let a caller quietly judge at a power the user never chose. The tuner view passes inputs.setup.powerW, and the tests check the finder result against a direct call made with that same value.

These benchmarks call FindFeederSpans in a loop, so they have to pass a power as well. I use 100 W, the same value the feeder tests use. That keeps both benchmarks, the found-spans case and the none-found case, doing the same kind of judgement as the tests. The tests should confirm that the table and JudgeGroups agree at the same power. They should also confirm that the matched-line and stopping-band results still hold at 100 W.